The tag simulator can either always answer the node-ID query or never answer it (--mute-id). A real board often does neither: while it is still booting it misses the first node-ID query or two, then answers normally. We cannot reproduce that today. So we cannot test how the station copes with a tag it sees before knowing its node ID, for example that it loads that tag once and does not report a bogus node number. The simulator needs an option, documented in its usage text, to leave the first N node-ID queries after power-up unanswered.

At the moment, console_command answers the node-ID query ("?_id", or "id" on old 5.x firmware) with tag.node_id unless tag.opt.mute_id is set. That covers the two extremes only. Nothing lets a tag stay silent for a while and then start answering, which is how a slow-booting board behaves. The station side now prints "?" for a node ID it never read and says a tag is present with its node ID not read. That path needs a simulator that can trigger it.

I'll add an option, mute_id_first, to sim_options, plus a per-power-up counter, id_queries_unanswered, to sim_tag. start_tag already copies echo, echo_typed and node_id from the options on each power-up, so the counter gets reset there as well. That way every reinsertion boots "slowly" again, which matches a real board. In console_command the countdown goes first: while it is above zero, the query is dropped and the counter decremented. After that the existing mute_id check decides as before. The countdown therefore works together with --mute-id rather than replacing it. I keep the count separate from the options because the options are fixed settings and the count changes during a session. Turning mute_id into a number is not an option either, since its meaning is "never answer".

On parsing, I follow the other numeric switches. There is a new enum value MUTE_ID_FIRST, a longopts entry, and a case that calls number_switch with bounds 0 to 1000 and stores the result as unsigned. A value of 0 means every query is answered, which is the same as the option being absent. The usage text gets two lines under "Devices that are not a well-behaved tag". This only counts node-ID queries. "ver" and the old-firmware "id N" set command are unaffected.

The station test should pin down the following. With --mute-id-first 1 on a slot, the tag is loaded exactly once. The station goes on polling "?_id", and the node ID it hears then is matched to the tag it already loaded, not treated as a new insertion. The output never shows "-1" and does include the "its node ID not read" line. A second check covers --count 1 with two tags present: exactly one load, one report record, and status 0.